Each module's parameter layout repeats the same boilerplate. It has a local id lambda and the spelled-out vector type, and it builds its bool and choice parameters by hand. Every module also ends with the same five entries: saturate, saturate mode, output, limit and oversampling. The vox module even keeps its own choice helper. Copies like these drift apart. The bass layout should build its switch, choice and saturator/output tail the shared way the other modules do, with the same ids, names, defaults and host order as today.

Right now createParameterLayout in the bass file declares a local `id` lambda that wraps a name in juce::ParameterID with version 1. It fills a std::vector of RangedAudioParameter pointers. It makes "ampType" and "satMode" as AudioParameterChoice with default index 0, and "bright" as an AudioParameterBool defaulting to false, all inline. It then appends saturate, satMode, makeOutputParameter, makeLimitParameter and makeOversamplingParameter. That tail is why it includes OversamplingParameter.h. The vox layout does the same with its own makeChoiceParameter.

I'm putting the shared pieces in the common parameters code. A ParameterList alias goes in the header. makeSwitchParameter gives an off-by-default bool. makeChoiceParameter starts on index 0 and takes the bare id, the same way the float makers already go through idOf. addSaturatorAndOutputParameters appends the five tail parameters in their current order and takes the module's satMode choices as its one variable. I could make the default index or switch default a parameter, but every current call uses 0 and false. Leaving them out keeps call sites short, and a later module can still construct a parameter directly if it needs something different. Once the tail helper owns makeOversamplingParameter, the bass file no longer needs the oversampling include. The common .cpp takes it on instead. The vox header's own makeChoiceParameter declaration has to go so its name doesn't clash with the shared one.

This must be behaviour-neutral: same ids with version hint 1, same names, same defaults, same order. Saved state and host automation depend on all four. A test should build the bass layout and check the parameter ids and order, then check the defaults for ampType, bright and satMode, and the satMode choice list.